When someone imports an old .doc or .xls file, or a file that was simply renamed, the error only says it is not the zip format Word or Excel saves. It should name the exact format expected (.docx or .xlsx), suggest the likely cause, and tell the user what to save it as. Separately, rejecting an archive with too many members leaks the open archive handle.

In the TZipArchive constructor, a ZIP_ER_NOZIP error from opening the bytes produces "它不是…保存的压缩包格式（.docx、.xlsx）". That lists both extensions no matter which Kind is being imported and never says why the file got here. Most of these are probably old binary .doc/.xls files or renamed files. I'll pick the extension from Kind: ".docx" for "Word", ".xlsx" for "Excel". The message will name that format, mention the old .doc or .xls file or a changed extension as the likely cause, and ask the user to save as that extension. If Kind were anything else, the extension would come out empty, so I should check that only these two kinds reach this constructor.

The second problem is the member-count check. When zip_get_num_entries exceeds Limits.MaxMembers, impl_->Fail throws from inside the constructor. Because of that, ~TZipArchive never runs, and impl_->Zip stays open. I'll call zip_discard and null the pointer before calling Fail, rather than relying on the destructor. The tests in ImportXlsxTest and ImportDocxTest that compare fault prefixes need their expected text changed to "它不是Excel保存的.xlsx格式" and "它不是Word保存的.docx格式". Those cases should keep pinning the Kind-specific extension.